Evaluating candidate split thresholds calls the Gaussian estimator's split weighting once per estimator per threshold. Each call recomputes things that never change between thresholds: the variance, its square root, the density's normalising factor and the erf scale. Split attempts try many thresholds over many feature and class estimators, so this repeated square-root and division work adds up in a hot path. I want the per-threshold weighting cheaper when one estimator is evaluated at many thresholds. Results must stay exactly the same, including the edge cases, and the existing single-threshold `split_weights(threshold)` call must keep working.

Today `split_weights` takes the count as the weight and returns early when the threshold is below `min` or at or above `max`. Otherwise it calls `density(threshold)`, then `std_dev()`, and forms the lower mass from the erf of the standardised threshold, minus the point-mass share at the threshold. Both `density` and `std_dev` derive the variance from `m2` and `count` on every call. The estimator does not change while a split attempt scans thresholds, so that work repeats for nothing.

I'll add a small value type that captures weight, min, max and mean once, along with the density inputs: whether there are at least two values, the variance `m2 / (count - 1)`, twice the variance, and the normaliser `sqrt(kTwoPi * var)`. It also captures `sd` and `sqrt(2) * sd`. Its call operator redoes only the threshold-dependent part. `split_weights` then becomes a one-line wrapper, so existing callers keep the same result. I won't cache inside the estimator itself, because it is updated per sample and a mutable cache would need invalidating. I also won't use a batch function over a vector of thresholds, because callers interleave thresholds with their own accumulation, such as the classifier's split preparation, and a plain callable fits that better.

The inlined density has to match `density()` exactly. It gives zero below two values, a unit point mass when the threshold equals the mean and the variance is not positive, and otherwise `exp(-d² / 2var) / norm`. This probably mirrors the existing member, but I still need to check that function so nothing drifts. The `sd > 0` branch and the `threshold < mean` fallback stay as they are, and so does clamping the upper weight at zero. Callers that loop over thresholds still need a look, so that they build the weigher once per estimator rather than per threshold.

A test should compare the new path against the old formula across many thresholds. It should cover: thresholds below `min`, at `max` and beyond it; a single-value estimator; a zero-variance estimator evaluated exactly at and away from the mean; and an ordinary spread. The pairs should match, ideally bit for bit, since the same operations run in the same order.